At scale, the report run spends too much time and memory reordering whole user rows. Today the rows are sorted in place before selection. Each full row record gets moved even though only the top few are ever printed. Afterwards every row is consumed, whether or not it was accepted.

Keep the report order exactly as it is now: highest key first, ties in snapshot order, NaN lowest. The snapshot rows should stay where they are. Only the accepted rows are filled and moved into the report.

The tests need to follow the new shape. They should also pin down the ordering and the "rows left in place" behaviour.

Right now sort_rows computes one key per row, replacing NaN with -HUGE_VAL. It stable-sorts an index permutation by key, descending, and then applies that permutation to the rows in place, cycle by cycle. After that, select_rows takes the rows by rvalue, walks them in order, fills in missing usernames and panel data, and moves out the accepted ones until cli.max is reached. So every TopUser not already in its sorted place is moved during sorting, even though the report only keeps a handful. With large snapshots those moves and the strings inside them are pure overhead.

The fix is to separate the order from the data. sort_order returns a vector of RankedRow, each holding a key and a snapshot index. select_rows takes the rows by lvalue reference plus a span of that order. It indexes into the rows, fills only the ones it visits, and moves out only the accepted ones. The existing index-permutation code hints at another route: keep the iota permutation with stable_sort and just skip applying it. But the keys then live in a separate array that the comparator has to look up. Putting key and index together in a small pair and breaking ties on the index gives a strict total order. A plain std::sort is then enough, and it produces exactly the stable order. That also lets me drop the <numeric> include.

I need to watch the edge cases. NaN still maps to -HUGE_VAL before sorting, so the comparator never sees it. Two NaN rows then tie at -HUGE_VAL alongside a real -HUGE_VAL, and the tie goes by index. That gives 4, 2, 1, 3, 5 in the existing test. Negative zero compares equal to zero, so a -0.0 row has to land after a 0.0 row that comes earlier in the snapshot; I'll add row 7 with -0.0 to prove it. The tiebreak matters most once std::sort stops using insertion sort and starts partitioning. A few thousand rows with only three distinct keys covers that, and the expected order has to be all key-2 rows, then key-1, then key-0, each group in ascending id.

The caller must change too. It used to move the rows out of the snapshot. Now the rows have to outlive select_rows while the order refers to them, so the driver keeps the snapshot, the lookup tables and the order together until the document is written. The header also swaps sort_rows for sort_order and RankedRow, and select_rows gets its new signature with std::span.

In the test file, World::select needs an order to pass. I'll give it an in_file_order helper that lists the rows in snapshot order with dummy keys, so the existing selection tests keep their meaning. RowsPastTheLimitAreNeverFilled should go through the same helper. It still checks that the row past the limit keeps its empty username, which now holds because select_rows leaves the vector in place. The old SortRows tests become SortOrder tests through a sorted_ids helper, and the first of them also asserts that the original rows come back unchanged, in ids 1 through 7 order.

One new selection test should run an order that is not snapshot order, with cli.max of 2 and an admin row in the path. It should check four things: the output follows the given order (ids 4 then 1), the accepted row keeps its domain, the dropped admin row is still in its slot, and the row the walk never reached keeps an empty domain.